The skinned system menu that Alt+Space opens on a skinned window is incomplete. It has no Move or Size entries, so the window cannot be moved or resized from the keyboard, and Close does not show its Alt+F4 shortcut. The menu should match the usual Windows layout: Restore, Move, Size, Minimize, Maximize, a separator, and Close with Alt+F4. Move and Size carry no glyph; the others do. Separately, when the skinned menu bar is rebuilt while the pointer rests on one of its buttons, the frame must not keep using the discarded button.

Today the system menu that opens from Alt+Space has five actions, and maximise is the third. The existing test treats that as correct: it asserts a size of 5, expects every non-separator action to have an icon, triggers `actions()[2]`, and checks `isMaximized()` right away. There is no Move or Size entry, so a keyboard user can maximise or close but cannot move or resize. The X11 test bed is meant to drive keyboard move and resize through this menu, and it has nothing to drive without these entries.

I will build the menu in the standard Windows order: "还原(&R)", "移动(&M)", "大小(&S)", "最小化(&N)", "最大化(&X)", a separator, and "关闭(&C)\tAlt+F4". Move and Size have no glyph, so the icon rule has to change. The rule becomes an inequality: each non-separator action's icon is null exactly when its text starts with 移动 or 大小. That checks in both directions, so a stray glyph on Move or Size fails the test just as a missing glyph elsewhere does. Move must be enabled. Size must be enabled for a window whose size can change; a fixed-size window would probably disable it, but this test covers only the resizable case. Maximise moves to index 4. Maximising may finish asynchronously once the menu hides, so I will wait with `qWaitFor` for up to 1000 ms instead of a single `processEvents` and an immediate check.

The second problem is ownership. When a menu's title changes, the skinned bar rebuilds its buttons. If the pointer was over one of them, the form's `CurrentObject()` probably still points at the old button object. The frame's timer, a Leave event, and the next mouse move all look at that hot object, so they would touch freed memory. The rebuild must clear the form's current object to nullptr. I prefer that to trying to carry the hot state over to the new button by index: after a rebuild the layout may differ, so it is cleaner to forget the old object and let the next move find whatever is under the pointer.

The edge cases are the three paths that read the hot object after the rebuild. First, the timer ticking during a `Settle(300)`. Second, a synthetic `QEvent::Leave` sent to the window. Third, a mouse move one pixel to the right of the old spot. None of them may touch the old button. After the move, the new second button must be current and in the `TNCObject::sHot` state.

The test for this shows the bar and hovers over the second button, asserting that it is current. It then renames `menus_[1]` to "&VVVV" and processes events. It checks that the caption is "&VVVV" and that the current object is nullptr, runs the timer, the leave, and the move, and finally checks that the new button is current and hot. A use of freed memory here would probably show up under a sanitizer rather than as a plain assertion failure.